The uniqueness search dialog only works for black-and-white puzzles. A colour puzzle that has several solutions cannot be made unique from the window. Colour puzzles have no threshold to shift, so the band suggestions mean nothing for them.

What is wanted: for a colour puzzle, the dialog should say plainly that only the cell-changing search applies. It should offer cell changes that may use another palette colour or the background. Applying a suggestion should leave a puzzle that is still in colour, keeps its palette and is reported as having a unique solution.

The search dialog today builds both its band list and its cell list around a black-and-white grid with a threshold. A colour puzzle has a palette and no threshold, so band suggestions do not apply to it, and the black-and-white cell search only flips cells between on and off. I plan a separate colour cell search, SearchColourCellChanges, that returns the same CellSearchResult and Suggestion shape. A changed cell in it can take any other palette index or the background. Because the shape is the same, the dialog can fill its cell list and apply a suggestion without any new plumbing. The other option would be to teach the band search about palettes, but there is no meaningful band for a colour picture, so I only want the dialog to leave the band list empty and explain why.

When the puzzle IsColour(), the dialog should leave BandList empty and set BandNote to "色つきのパズルには閾値がないので、マスを変える探し方だけを使います。". It should then run the colour search for CellList. Applying a suggestion has to keep the palette so the puzzle stays coloured afterwards. I still need to check where apply rebuilds the puzzle, because it may go through FromGrid and lose the colours.

For the dialog test, I draw a 100×100 picture in 5-pixel blocks. Red cells at (2,2) and (3,3) can swap with the other diagonal, which gives more than one solution. A red bar and a blue bar make sure that choosing two colours keeps both hues. The test asserts "複数解" before the search, checks that the band list is empty and the note text is right, applies the first cell suggestion, and then expects answer to equal s.cells, the puzzle to still be colour, and the pane to start with "一意解".